When a row's only free pixels sit in the narrow strips at the left and right sides of the raster, rendering the shape still does the full per-row work. Those rows should cost only the edges near the sides, and the pixels they produce must stay exactly the same.

Today find_reach records, for each band of reach_band rows, how far the edges ending near a side reach into that side's reach_strip columns. It skips any edge whose low is past reach_strip + 1 and whose high is short of width_ − reach_strip − 2. may_take(r) then only answers whether the shape may take some pixel of row r. A row whose free pixels all lie in the strips probably goes down the same path as any other row, even though only the near-side edges can touch it. So I have find_reach also keep, per band, the indices of the edges it already visits, in band_edges_. I resize that vector only when it grows and clear each of its first bands entries, so its storage is reused between shapes. may_take narrows to "outside the strips" and loses const, because it pushes strip-only rows into strip_rows_. Those rows are then painted from their band's edges alone.

Painting such a row outside cross needs the half-pixel, parity-column and pen-column steps on their own, so row_bits gets small helpers that cross now also calls. That should keep both paths rounding identically. Edge indices are stored as uint32, which assumes the edge table stays below that size. Horizontal edges widen at both ends and must be recorded like the rest. The caller that walks rows has to drain strip_rows_, and that still needs writing. A test should compare strip-row output against full rasterization, with edges ending near each side, with horizontal edges, and for shapes rendered one after another.